The main window's teardown is a long hand-written sequence in its destructor that must be kept in step with every member by hand, and it closes the log before the members left after it are destroyed, so their shutdown lines never reach the file. The driver connection, transports, remote devices and rows are loose fields that callers reach one by one. Row widgets report through widget listeners, so neither a test nor an unattended update run can drive a row directly. I want teardown to follow from how the component is built, with the log always open first and closed last. I also want the device state kept together, and rows that can be acted on by name. Unattended update runs should go through every row that offers an update, then exit with a code that reports any failure.

Today MainComponent opens the file logger in its constructor body and, in its destructor, stops the timer, resets downloadTask, signals the programming thread and waits for it with no time limit, resets most of the heading labels, the progress bar and the power-off notice, resets pMixerAPI, pops deviceRows, firmwareEntries and remoteDevices from the back, resets remoteTransports, and only then logs "Application Closed" and releases the logger. Any member not named there, such as closeAppsNotice, is destroyed after the log is already gone. The order is correct only because someone keeps it correct, and a new member gets whatever place the compiler gives it.

I'd rather let C++ do this. A small non-copyable log holder that opens the logger in its constructor and writes "Application Closed" and releases it in its destructor goes as the very first member, so it is built before everything and destroyed after everything. The device state moves into a DeviceSession member holding rows, mixer, remoteDevices and transports, declared after firmwareEntries because rows point into the entries. programmingThread and downloadTask move to the end, so they go first: the task's destructor cancels the transfer and joins its thread, then the worker is waited for. The destructor keeps only stopTimer, so no tick runs on a half-destroyed object, and clears downloadRow. One ordering difference to accept is that the driver connection now goes after the transports rather than before the rows, as the session's own member order decides. I still have to confirm that DeviceSession declares its members so that rows go before devices, devices before transports (a device's destructor stops its connection), and transports before the mixer. With that, the explicit destroyFromLast helper and the RemoteTransports destructor are no longer needed. I also need to check that ProgrammingThread's destructor itself signals and waits, since the explicit wait is going away.

For the rows, I'll drop the ComboBox::Listener and Button::Listener bases and have each row's onChange and onClick call comboBoxChanged(DeviceRow&) and buttonClicked(DeviceRow&). That lets an automatic start press a row's button without touching a widget. I keep pointer overloads for callers that hold only the widget. They must find the owning row in session.rows and otherwise do nothing, so a stray or stale widget is harmless.

The programming start splits into startPCIeProgramming for kind 0 rows, startRemoteProgramming, and a shared startProgrammingJob. A programmingStart hook picks between them, and tests can replace it to observe what the button hands over after the digest check. For AUTOUPDATE, jobMonitor's automatic-end callback feeds automaticJobEnded. That starts the next listed row offering an update through automaticStart, and when none is left it closes with 1 if any job of the run failed. It must also run when a start is refused, or the run would stall.

The tests need renaming to session.rows, session.mixer, session.remoteDevices and session.transports. They also need the row's renamed revision fields and the serial helper's new namespace. The logger assertions go through tarn::currentLogger. The header comments referring to pMixerAPI and remoteDevices need updating too.

A test should pin down that "Application Closed" is the last line of the log after the component is destroyed, and that the logger is null afterwards. It should check that a fresh component starts with an empty session. A widget that belongs to no listed row must change nothing. An unattended run should go through each updatable row in turn and end with exit code 1 when one job fails, including a refused start.